Reading a channel window from the held pieces always copies every element into a caller buffer, even when the caller only wants to convert or add the samples where they already lie. Loaders need to reach the window's elements in place, run by run, with fill gaps marked, so they can skip the intermediate copy.

Today ChannelWindow::TakeFrom walks the records of one piece with a RecordCursor. It drops skip elements, then for each record takes up to count minus stored elements. It either copies payload bytes into out or memsets them with fill, and advances stored. The walk is tied to that copy into the output, so a caller that wants the bytes where they lie cannot use it. I'll split the record walk off into WalkFrom, which hands each run to a WindowRunTaker as a pointer into the payload, or null for a fill run, plus an element count. It still advances stored and clears skip the same way. TakeFrom becomes WalkFrom with a lambda that does the old memcpy or memset at out plus stored times elementSize.

The lambda runs before stored is bumped, so the offset is the same as before. Keeping a single walk means the copying read and the in-place walk cannot disagree on where runs begin and end. The header needs WalkFrom and the WindowRunTaker alias declared. CChannelPieces can then build WalkHeldWindow on it. A test should check that the runs put together match what ReadWindow copies, with fill runs as null.